When a table has a text index tag in another collation (RUSSIAN, for example), each write has to know that collation's order. Today the order is learned from the tag's keys. After another program changes the index, the next write learns the whole tag again, and on a million-row table that cost is paid on every such write. Each new process also starts from nothing. Writes after another writer should stay fast and still correct. What is learned should be shared by the folder's tags of the same collation and, when asked, kept across processes. A row that cannot be verified must still be refused.

Right now the constructor calls DescribeTags with the index, the layout, one record source and cache_key_. It learns the collated tags from their keys, and that knowledge only lives for this process. Prepare and Recover both call PlanRow directly. ComputeChanges refuses a row whose key cannot be computed exactly, but it does not remember why. The benchmark comment states the cost: learning is reused only while the change counter is the one this process left. Any other writer's change forces a full relearn before the next accept. The knowledge is all or nothing, tied to that counter.

Throwing the knowledge away is needlessly strict. Another writer seldom changes a collation. What can go wrong is narrower: the keys this row's change lands among could be ordered differently than we believe, or they could hold a character we have no weight for. So I keep the learned collation as known and check only what the row touches. Each key on the pages its changes reach in a collated tag is derived again from its record and compared. If they match, the plan stands. If one differs, or ComputeChanges hits a CdxUnknownCharacter, the tag is learned in full. For a character, the folder's other tags of that collation are learned once as well. Then the row is planned again, once. If the tag still cannot be learned, it is refused as before. A tag already learned from all its keys at the index's present counter skips the check. I considered the simpler fix of relearning only the tags whose counter moved. It would still read every key on each foreign change, so it buys little.

To make this work, the maintainer keeps the records callable in records_, because learning can now happen long after construction. The header has to say that it must stay usable for the maintainer's life. Each Compiled entry gets a collated flag. ComputeChanges sets unknown_character_ and captures counter_ from the index it already opens. Both Prepare and the redo in Recover go through a verified planning step instead of PlanRow. Support at construction comes from a helper that consults the shared store first. Its location comes from the canonical cache key plus an optional knowledge file passed to the constructor; empty means this process only. The default keeps existing callers compiling.

This file is about to grow, so I move the journal out of it into its own unit. That covers the magic bytes, the check-only marker, the size and counter records, writing with flush and folder sync, reading, and PendingMarkerPath. WriteJournal then just encodes the plan and writes it. Recover writes the check-only journal through a named helper. The byte layout must not change at all: a journal left by an interrupted run has to be read the same way, and a torn tail must still be ignored. The collated logic goes in a separate source file too.

There are edge cases to respect. Verification reads records by recno, so the records the maintainer holds must reflect the table as it is now, not the snapshot from construction. Planning again must happen at most once, or a bad tag could loop. A UNIQUE tag's gathered groups are already dropped when the counter moves. That has to stay true on the second planning pass. The recovery path must keep sending redo failures to the full check.

Tests should pin down several things. After another writer appends a row with the invented collation, only the touched pages are verified and nothing is relearned when they agree. A character no known weight gives triggers a full learn and a successful write. Knowledge learned by one tag serves the folder's other tags of its collation, and it survives into a new maintainer through the knowledge file. Finally, a journal still writes and recovers exactly as before.